Every value of a date or time column goes through the general date/time reader, which is slow for the plain forms the server itself writes ("YYYY-MM-DD", "HH:MM:SS" with an optional fraction, or both joined by a blank or "T"). These common texts should read faster. Every text must still give exactly the fields and errors it gives today, for any fraction separator.

ReadMoment currently sends every text down the general reading. It copies into a buffer (a char buf[64], or a std::string for longer text), treats an ISO "T" as a blank, and accepts zone offsets, eras, five-digit years and odd widths. Since every date or time value goes through it, that general path is probably the cost. I want a strict single pass for the fixed-width server forms and nothing more. It reads two-digit pairs by position and the fraction with the caller's fracSep, keeping the first three fraction digits padded with zeros as milliseconds. On anything unusual it returns false, and the general reading takes over. I do not try to widen the general parser, and I do not let the fast path raise errors. That way every error and every odd form keeps its one existing route.

The edge cases come from falling back. A trailing separator with no digits, a separator other than fracSep, a non-digit inside the fraction, "2004-5-6" and a five-digit year must all be handed on to the general reading. The tests should pin a comma fraction (",25" giving 250 ms), a "." rejected when the separator is ',', "09." reading 0 ms, ".0001" truncating to 0, a year of 12004, a short date, and "09.5x" still throwing EConvertError.